Two problems with the grid's footer and title rows. First, a footer cell whose value is too wide for its column is simply cut off, and hovering it shows no tooltip, unlike clipped data cells. Hovering a clipped footer should show the full footer value in the footer's own font, and show nothing when the value fits. Second, when the grid scrolls horizontally so the first scrollable column leaves the left edge, or comes back to it, the title row is not fully repainted and parts of it, including the indicator's title cell, stay stale.

The hint logic already produces grid tips for clipped cells. The existing GridHintsTest cases cover other cases too, such as pending sort and focus going to the grid's own editor. The footer row is not part of that logic. To cover it, I take the text from GetFooterValue for the column under the mouse. I measure it against the cell width in FooterFont, not the data font, because a value that fits in a small font may not fit in a larger footer font. When it is clipped, I return it as the hint and copy the footer font onto ToolTipsFont so the tip looks like the cell. The edge case is a short value such as "1,5" in a narrow column. It must give an empty hint, not a tip. The test needs a test grid whose footer text can be set, a column width of 40, and a footer font of size 14, and it should check the hint text, that it is a grid tip, and the tooltip font size.

For the title row, the horizontal scroll path probably only scrolls and invalidates the moving columns. The title row's appearance likely depends on whether LeftCol equals FixedCols, so the fixed indicator title cell is never redrawn when that state flips. I want a full title-row invalidation only when the state crosses that boundary, not on every scroll. Repainting on every step would waste paints and hide whether the condition is right.

To observe this, the test grid counts DrawCell calls for cell (0,0). That cell is only reached when the whole title row repaints. The test hosts the grid at 300 pixels wide with three 150-pixel columns. It then steps LeftCol to fixed+1, fixed+2, and back to fixed, calling Update after each step. The expected cumulative counts are 1, 1 and 2. This pins down that leaving the edge repaints, that scrolling further does not, and that returning repaints again.